Saving a data definition currently fails silently when the database file cannot be written. This can happen because it is locked, read-only, in a read-only folder, on a full disk, or moved. The Update button swallows every error, and the data navigator shows only the engine's own message. Users believe their edit was stored when it was not. When the write fails, the form should tell the user in the same way every other save in the program now does, naming the file and the cause. Other failures should behave as they do today.

In this form, cmdUpdate_Click runs datPrimaryRS->Update() and then setBookmark through a vb::ErrorTrap, and nothing is reported. The comment there says so outright. datPrimaryRS_Error ignores both dataErr and response and only restores the pointer, leaving the navigator to show the engine's message. guarded() turns any vb::Error into a plain MsgBox of its description. The monitor module now gives a single save-failure message through mMonitor::ShowSaveFailure, which names the file and the cause. This form never reaches it, so a write failure here either vanishes or looks unlike every other save.

I will add a small tellFailure(const vb::Error&). When dao::isWriteError(e.number()) holds, it calls mMonitor::ShowSaveFailure with profile::nativePath(datPrimaryRS->databaseName()), so the message names the file this form actually uses rather than the shared connection's file. Any other error still goes to MsgBox. guarded() will use it. In cmdUpdate_Click I keep the trap, so ordinary failures are still skipped as before. If Update fails with a write error, I restore the pointer, tell the failure, and return without moving the bookmark, because there is no stored row to move to. In datPrimaryRS_Error, only for write errors, I set response to vbDataErrContinue so the navigator does not show its own dialog as well, and then tell our message. The error has no description of its own, so I pass an empty QString. Probably SaveFailureText builds its text from the number, but that needs a check.

Tests should confirm that a locked, read-only or full-disk database makes the Update button and the navigator each show exactly one save-failure message naming the file. Other errors should keep their old behaviour: Update stays silent and the navigator keeps its own message.